Every animated panel (the reduction panel and the input and output level meters) has a public clock member. Each test and picture fixture has to point that member at its hand-driven counter, one by one. Any panel that is missed quietly runs on real time. I want tests to move the time for all panels at once, without reaching into each panel.

Right now the PanelPictures fixture builds a ManualClock. In its constructor it loops over a clocks() helper that lists reduction.clock, inputMeter.clock and outputMeter.clock, and it sets each one's source to counter.source(). Then it steps counter.ms by 33 before every tick. The same wiring shows up in the reduction panel fixtures, the level meter fixtures and the repaint tests, and fresh panels made inside a test need it again. This is repetitive and easy to forget. It also exposes a test hook as a public member on ReductionPanel and LevelMeter.

I'm moving the time source out of the panels into one process-wide setting, setTickClock. Each panel keeps a private TickInterval. A test-side ManualTickClock installs itself through setTickClock when constructed and clears it when destroyed, and tests move it forward with advance(). This fixture then only needs a ManualTickClock member and counter.advance(33.0). The clocks() helper and the constructor wiring go away.

Member order matters here. counter is declared before the panels, so it is constructed before them and destroyed after them, and the clock stays installed for as long as the panels live. The EditorRig tick also advances the clock by the editor's timer interval, so editor tests keep moving time. The ElapsedTimeBetweenTicks test should check that TickInterval reports the right dt when driven through setTickClock, and clear the clock afterwards.